Today the only way to switch the seek bar between spanning the whole trip and covering just the current recording is the 'T' key. The viewer settings dialog should also offer this choice as a checkbox, so users can find and change it there. The choice should be remembered for new windows.

Right now the trip seek bar is toggled only by the 'T' key handler. In trip mode the slider range covers the whole trip (the test expects a maximum of 12). Toggled off, it covers the single recording (maximum 4). The setting lives in prefs().tripSeekBar and carries over to a newly opened window. The viewer preferences dialog, opened with 'U' through hooks.runViewerPrefsDialog, has no control for it. So the dialog needs a checkbox, reachable through an accessor like tripBarBox(), that starts from the current pref. On accept, the window has to write the value back and relayout the seek slider immediately, just as 'T' does.

The test reuses the existing trip test. After 'T' switches back to the recording alone, the hook asserts the box is unchecked, checks it, and accepts. The seek range should then be the trip span again, and a freshly opened window should still have tripSeekBar set. This pins down that the dialog reads the current state, applies it without a reopen, and persists it. The test file will need to include QCheckBox.